The data store applet's header does not follow the indentation style the project now uses for its card applet headers. Its struct and class members are indented by two spaces, and its public and private labels sit one space in from the class, while the other applet headers are moving to four-space member indentation with the access labels flush against the class. The mixed style makes the headers harder to read side by side and produces noisy diffs whenever someone reformats them. This header should match the others. It must not change any declaration, value or behaviour.

The header declares three things in the zvsim namespace. DataStoreObject holds a parent byte, a code, a private flag and the data. DataStoreCardOptions holds the serial, total memory, retry limit and the minimum and maximum PIN lengths. DataStoreApplet, derived from TableApplet, carries the constants, the accessors, the command handlers and its private state. All three use two-space member indentation, and the access labels are written as " public:" and " private:", one space in from the class. That is the old layout. The GOST, R2 and Java applet headers are being moved to four-space members with labels at column zero, so leaving this one behind would make it the odd header out.

The work is purely about whitespace. Every member keeps its name, type, default value and order. That covers the kUserPin, kAdminPin and kGlobalPin references, the record lengths, kMostListRecords, kObjectOverhead and kLastObject. The deselect override still calls reset(), and userVerified still asks security_ whether kUserPin is verified. The namespace-level code above the struct, such as the dssw constants, is not indented by this style, so it stays as it is. The closing namespace comment also stays.

I could simply add two spaces to every line and re-indent the labels. I would rather re-indent the way the project's formatter would, so that this header ends up identical to what the tool produces for the sibling headers. Otherwise a later formatting run would touch it again. If the project keeps a formatter configuration, it probably should already express this layout. I still need to check that, rather than assume it.

One detail to watch is trailing comments. In the other headers, some end-of-line comments get realigned once the member lines shift, for example the comment after initialised in the GOST options and the comment after totalMemory in the R2 options. In this header, the comments after serial, totalMemory, kUserPin and kMostListRecords each follow their code with two spaces. Each comment stands alone rather than in an aligned column, so they should keep the same two-space gap. The other detail is line length. The serial line and the two objects() accessors are among the longest, and each grows by two characters. I should confirm that they stay inside whatever column limit the project enforces, and not wrap them by hand in a way the formatter would undo.

Nothing else has to change for this header. Its includes, the source file that defines its functions, and its callers are untouched, because no declaration moves. The wider effort does reach other headers, and the GOST, R2 and Java ones are going the same way. Any applet header not yet converted probably needs the same treatment so the style ends up uniform. That belongs to those files, though, not to this one.

No new test is needed, since behaviour cannot change. What the check should establish is that the project still builds and the existing applet tests still pass unchanged. Where a formatter check is available, running it over this header should report no further differences. That confirms the layout matches the tool's output and will not drift again on the next formatting run.